The Python extension module does not expose the program-related classes yet: there is no way to get program requirements or metadata, or to extract program metadata, from Python. These should be available on the module alongside the value, party and masking types, so callers can inspect programs.

Right now register_names adds the values and encrypted_value names, then the party classes and the masking classification, to the module, each guarded by ZARNEL_TRY_VOID. Where the program classes belong there is only a placeholder comment saying ProgramRequirements, ProgramMetadata and extract_program_metadata will come once they exist. The program bindings now exist in their own unit, so I'm replacing the comment with a call to programs::add_module(module), wrapped in ZARNEL_TRY_VOID like the others, and including zarnel_client_core/programs.hpp.

I'm keeping the call at the spot the comment marked, after encrypted_value and before parties, so the registration order follows what was planned. If programs::add_module fails, the error propagates and the remaining registrations are skipped, the same as for every other step. The add_module implementation and its header have to exist and build in the same target, which I still need to check. A test should import the module and assert that ProgramRequirements, ProgramMetadata and extract_program_metadata are present, alongside the existing names.